When a binary stream is loaded into an in-memory table, every row is stored with the full record layout. Fields that hold nothing still take their fixed space. A table with many sparse rows therefore uses far more memory than its data needs. The store can now keep a row's fixed places packed, and loading should use that form for rows with many empty places. Rows that do not benefit keep their normal layout, and the loaded values and versions stay correct.

Today the loader's loop in LoadData allocates a fresh stored row with _InternalAllocStoredRow for every record. It reads the record into that row through SetForcedActiveRecord, and RowHolder frees the row if reading fails. The row is kept in its record layout whatever its contents. The store can now offer a packed copy through _InternalPackedCopy. That call returns null when the row should keep its layout. Otherwise the copy takes the row's values and older versions, and the first row is left reusable. So after a row is read, and after the places/limit handling that can `continue`, I try the packed copy. If one comes back, the holder takes it and newest and the forced active record switch to it. The original row is not freed.

I could use FitStoredRow, which frees the first row, but on a long load that frees and allocates a block per packed row. Instead I keep the leftover in a SpareRow. The next iteration takes it with std::exchange and wipes it with _InternalClearStoredRow so it starts as a fresh zero-filled row, allocating only when there is no spare. SpareRow frees whatever is left when LoadData exits, including on an exception. It is declared before the loop so it outlives every holder. Tests should load rows with many empty places alongside dense rows and check that the values, the update status and any stop at the limit survive. They should also check that nothing leaks when reading throws partway.